The analysis sources no longer match the project's formatter settings. Some lines run past the column limit, some call arguments wrap at odd points, and some switch statements put the case label and its statement on one line while others do not. Any formatter run on this file, such as the one that computes the waterfall and low-frequency slices, produces unrelated churn that clutters later reviews. I want the file to look the way the formatter would leave it, with no change to what the code computes, so that later functional edits show only real changes.

The file has three kinds of drift. First, the all_of predicate in flattenSilentReference sits on one line that is too long. Second, WaterfallOfView's switch over Zyl::WaterfallOf uses one-line cases ("case ...: k = ...; break;"), which the formatter splits into a label followed by indented statements. Third, the two Dovrin::CalcLFResponse calls in RecalculateTDLF wrap their arguments earlier than the limit requires. None of this is a bug. The code already works, and the aim is only to make the file stable under the formatter. The same reflow is going through the related analysis files at the same time: GateWindowName's cases, short one-line functions, empty constructor bodies, stray double blank lines, and the aligned ETC table. That keeps the whole set consistent.

I am taking the formatter's output as it is. I am not hand-tuning a layout or adding off/on guards around these spots. Either of those would bring the same diff noise back the next time someone runs the tool. So I am wrapping the silent-check declaration after the "=", breaking each case onto its own lines, and refilling the CalcLFResponse argument lists so each line is filled up to the limit. I am not touching any logic.

The main risk is editing something by accident while reflowing, so I will check the semantics closely. The switch must keep the same control flow: LowFrequency and HighFrequency set k and break, and None still returns false before *kind is written. Both CalcLFResponse calls must keep their arguments in the same order. That means g, t, pre, rate, 0, order, spacing, and then i in the loop or 0 for the reference. The silent threshold must stay kFloorDb + 1.0f with the negated comparison, so NaN values still count as silent. There is nothing new to test for behaviour. Existing waterfall tests should pass unchanged, and a formatter check on the file should report no differences afterwards.